The spacing learner in this file takes the median of a rank range of the dot-gap log lengths in two places, once for the shortest half and once for the longest third. Each place repeats the same copy, sort and trim steps by hand, and the trimming differs in style: one erases from the front and the other resizes. The duplication makes the percentile-style logic harder to read and easier to get subtly wrong when it is next tuned. I want one clear way to say "median of these ranks", used in both places, with results unchanged.

Today `stretchedWhereWordsTakeLetters` copies `logDots`, sorts the copy, and erases everything before index `size * 2 / 3` before taking the `median` of what is left, which is the longest third. `learnSpacing` copies `logDots`, sorts, and resizes to `size / 2` before taking the `median`, which is the shortest half. Both compute the median of a contiguous slice of the sorted values, but they write it out separately. The temporaries called `sorted` sit in the middle of the logic and hide what is actually measured.

I'll add a small helper beside `median` and `twoGroups`. It takes the values by copy, sorts them, and returns the median of the ranks from `from` up to but not including `to`. Taking the vector by value matches how `median` already takes its argument, so callers keep passing `logDots` by const reference. The slice is built with iterator offsets cast to `std::ptrdiff_t`, the same casting the erase call already uses. The slice is copied into a new vector for `median`, which then sorts it again. That costs a little, but these vectors are small and `median` takes a copy anyway. The clarity is worth more than avoiding a second sort.

On edge cases, both call sites are guarded so that `logDots.size()` is at least 8 when they run. The early returns on `logDots.size() < 8` happen first. That guarantees `from < to`, so the slice is never empty and `median` never indexes an empty vector. The half range is 0 to `size / 2` and the third range is `size * 2 / 3` to `size`, which are exactly the elements the old code kept after resizing or erasing. The values passed to `median` are identical, so behaviour should not change. Integer division stays the same in both expressions.

A test should pin that equivalence. It should use odd and even sizes at and just above 8, such as 8, 9 and 10, and check that `learnSpacing` returns the same kinds as before. A direct check of the helper is also worth having: `medianOfRanks` on an unsorted input should give the upper median of the chosen slice, since `median` indexes `size / 2`.